Small batch evaluations from Python are dominated by argument conversion rather than by the kernels themselves. Every input is taken as a float64 numpy array, and even when the caller already passes exactly that, a native float64 ndarray, the binding still routes it through numpy's general conversion. For short vectors or scalars this overhead is most of the call's cost. An input that is already a plain float64 ndarray should be accepted directly with no conversion work. Other dtypes, subclasses and array-likes must keep converting exactly as they do now.

Right now Inputs maps each QIVOArgument to a py::array_t<double>, so pybind11's stock caster for array_t handles every value. That caster calls into numpy's array-from-object machinery even when the object is already a contiguous native float64 ndarray. The result is only a new reference to the same buffer, yet the call still costs real time. commonLength and evaluate then only read ndim, shape and data from these arrays, so what they need is a borrowed array and not a fresh conversion.

I plan to wrap the array in a small InputArray struct and give it its own type_caster specialization in pybind11::detail. Specializing type_caster for py::array_t<double> itself would change behavior for every other binding in the module that uses array_t, so a distinct type keeps the shortcut local to inputs. The fast path requires the exact type, Py_TYPE equal to PyArray_Type_, so subclasses such as masked arrays or matrix still go through normal conversion. It also requires array_t<double>::check_, which probably covers dtype equivalence and the default flags (forcecast only), so a byte-swapped array still falls through. Everything else goes to make_caster<array_t<double>> with the same convert flag, which keeps the existing conversion and error behavior. The caster advertises the array_t name so signatures and docstrings don't change. The loops over inputs need to unpack .array.

Tests should check that a native float64 ndarray input is used without a copy, probably by confirming the result matches and the source is untouched. Lists, int arrays, 0-d scalars, non-contiguous slices and a float64 subclass should give the same results as before, and the 1-D length and ndim > 1 errors should still be raised.